When a search term is URL-encoded in GBK, any character GBK cannot hold is written into the address as it is. It then goes out in UTF-8 in the middle of GBK bytes, and the server reads it as different text. Examples are a non-breaking space copied from a web page, zero-width joiners or a byte order mark, and rarer CJK characters. Every such character should reach the server as something it decodes correctly, so that searches return what the user typed.

Right now UrlEncodeAnsi escapes GBK double-byte codes and single bytes at 0x80 and above. Everything else is copied as the original slice. For characters GBK lacks, AnsiCode returns 63, so "?" and the real ASCII characters take the same bare path. Only the bare ASCII is correct; the rest travels as UTF-8 inside a GBK query. I keep the code point from nextCodePoint so the two cases can be told apart. Real ASCII stays bare. A space of another kind becomes a plain space. The invisible marks 0x200B, 0x200C, 0x200D, 0x2060 and 0xFEFF are dropped, because otherwise the engine would search for them as characters. Anything else is percent-escaped as its GB18030 bytes, which a server decoding GBK probably accepts, since GB18030 is GBK's superset. That needs a new gb18030Bytes helper beside AnsiCode, using a converter that stops instead of substituting. A lone surrogate has no bytes there, so it still falls through to the bare slice.

The fuzz check has to change with it. Only ASCII, plus half a surrogate pair, may stay bare. The decoded bytes must match a per-character expectation: GBK bytes, a space, nothing, or the GB18030 bytes.